Several statements in the Qt front end run past the project's line-length limit. One is the OK button setup in FormHost::showLines, and others are in the close-confirmation and command-line parsing code. They should be rewrapped so the sources meet the formatting rule, and nothing they do should change.

In FormHost::showLines, the line that creates the OK button puts everything on one line: it builds the localized FormText::OkButton label, converts it with toQt, and adds it to the QDialogButtonBox with AcceptRole. That line is too long. The fix is purely formatting. I break the line after the assignment and put the addButton call on a continuation line indented one level. Nothing in it changes: the same label, the same role, and the same setDefault(true) and accepted-to-accept connection afterwards.

Here I prefer a plain break to a new local variable, because the expression reads clearly once it is split. In the other places a two-line wrap would still be awkward. There I pull a subexpression into a named local: the FormText question in MainDialog::mayStopWriteToClose, and the argument count string in parseOptions. Since behaviour is unchanged, no test is needed. Running the formatter check over the tree, if there is one, is probably enough.